The damage tests include a video fragment whose media object is incomplete and that sits alone in its own packet. That packet always carries a Padding Length field and trailing padding. So the suite never covers a lone fragment that fills its packet exactly, with no Padding Length and no Payload Length. When repair drops such a fragment, the packet must become padding and somehow record a Padding Length it never had. The "mixed" case should cover that harder layout so this path is checked.

Right now `single_payload_packet` writes Length Type Flags 0x08, so a Padding Length byte follows the flags. It computes that byte as 256 minus the 26 bytes of headers minus `length`, appends `length` bytes of 0xee, and pads to 256. The media object size in the replicated data is fixed at 300. The "mixed" case uses it with offset 150 and length 100, beside a first fragment of 150 bytes from the same 300-byte object. The object stays incomplete, but the packet always has a Padding Length field and some padding. That means the repair never meets a single-payload packet that lacks the field.

I want the flags byte to be 0, so there is no Padding Length and no Payload Length, and the fragment should run to the end of the 256-byte packet. After the 11-byte packet header and the 15-byte payload header, that leaves 230 bytes. The `length` parameter no longer makes sense, because the packet size sets the length. I will replace it with the object `size`, which goes into the replicated data instead of the hard-coded 300. The fill has to be 0xee all the way to the end, so `padded` needs to take a fill byte. I still need to check whether it already accepts one.

The size matters. The first packet gives 150 bytes at offset 0, and the lone fragment gives 230 at offset 150, so together they cover 380 bytes. The object must be bigger than that for its rest to count as lost, and 300 no longer works. I use 500 both in the first packet's `spec_payload` and in the `single_payload_packet` call, so the two fragments agree on the object size. The expected repaired output for "mixed" probably needs updating too. The test should pin down that the dropped packet comes out as a full 256-byte padding packet with a Padding Length field of its own and a correct value in it, and that the neighbouring packets are untouched.